Start-up opens any file at Pelmar.mdb that opens as a database, even one missing the program's tables or columns, and every window fails afterwards. Start-up should refuse such a file with a message saying what is wrong and pointing to pelmar-newdb.

Once start-up checks the five tables, a PubName table whose columns are PubName and Territory no longer counts as the program's database. The check compares column names case-insensitively and expects PubName before PubState. Probably anything in the lookup tests that goes through start-up would then fail before it reaches the update. updateTakesColumnNamesFromTable exists to show that the Update statement spells its Set columns the way the table spells them, not the way the lookup names them. Inventing a column called Territory was the easy way to show that, but it is now an invalid schema. I still need to check whether this test reaches the check through TestFolder or LookupSession.

Instead of dropping the test, I rebuild the table as PUBNAME and pubstate. That passes the case-insensitive check and still differs in spelling from what the program would write. The expected statement then becomes Set PUBNAME='HERALD', pubstate='ACT', while the Where clause keeps PubName, which comes from the lookup rather than from the table. The row comparison stays the same. Other tests that drop a table or rename a column need to do it after start-up, the way the export test now drops Data only once the harness is running.